The simulated device's tests re-check things the simulator no longer decides for itself. Which reply layout follows from the bootloader and firmware versions, and how checksums come out, are now the program's own decisions. Its codec tests already pin them. Keeping a second copy of those checks in the simulator tests means two places to update whenever a threshold or checksum rule changes. These tests should pin only what the device builds with those pieces and how it answers each request.

Today the simulator test file holds LayoutFollowsVersions, which walks a table of boot and firmware versions through layoutFor and checks that settingsReply has the matching replyLength. It also holds AllZeroBasicReply, which checks the all-zero Basic reply: "XQ", sixty zero bytes, then FF 56. Both made sense while the simulator carried its own version thresholds and checksum code. It now probably takes both from the program's shared wire code. If so, these tests only repeat, one level removed, what the program's layout and checksum tests already pin. When a rule changes, both files would need editing together.

So I drop those two tests rather than rewrite them against the shared code. A rewrite would still pin the program's rules from the simulator's side. I keep the byte-exact vectors, such as RulesAndLoginRepliesByteExact and kWorkedSave, because they fix what the device actually sends and how it reacts to requests. Those vectors still catch a wrong field placement in the simulator even when the layout choice is right.

The file comment should say plainly which side pins what: layout choice and checksums belong to the program's codec tests, and this file covers the device's bytes and behaviour. The include of the update header has to follow that header's new name. I still need to confirm that the program-side tests really cover each removed case, including the all-zero versions and a boot version of 2.0.0, before relying on them.